The batch help text lists the --paper sizes by hand as B4, A4, A3, B5, Letter and Legal, once in Japanese and once in English. The names the option really accepts come from the paper table used for PDF and printing. When that table changes, the help goes stale and tells users the wrong set of papers. The help should always name exactly the papers a run accepts, in the table's order, with B4 still called the default.

BatchHelpText builds one long bilingual string and fills its placeholders with .arg(): the keys list, the listed keys, the PNG names, SheetsHelp() and the organizer width. The --paper lines spell the papers out in both languages and mark B4 as the default. Nothing ties that wording to the names that parsing accepts, so the two can drift. The paper table in the spooler paper code already knows its run papers, with B4 first. I plan to add PaperNamesList() there, joining those names with ", ", and feed it in as a sixth argument. The placeholder %6 appears in both the Japanese and the English line, and QString::arg replaces every occurrence of each placeholder, so one argument fills both. I keep "default B4" as fixed text, because the list only gives order, not which paper is the default. The JIS note moves into the English parenthesis since the names themselves no longer carry it. I still need to check that no other %6 appears in this template.

The include of printing/paper_names.h in the platform and printing files is probably being replaced by platform/spooler_paper.h as part of the same consolidation. The batch test should check that the help output contains PaperNamesList() verbatim. The paper tests should check that the list equals the names joined by ", ", that it starts with B4, that each name is accepted in lower case, and that A5 is rejected.